When a picture is imported as a new layer, or a document file is opened, a canvas selection made earlier on the old layer stack stays active. It then refers to pixels that no longer mean what the user selected, and Copy or Delete would act on it. Importing or loading should end any active selection, the way other changes to the layer stack do.

PlacePicture checks the layer limit, shows the busy cursor, and then starts an edit that inserts the new layer. Nothing in that path touches doc.Crop, so a selection made beforehand survives. ShowLoadedDocument swaps in the stored layers and clears the undo history, but it also leaves the crop alone. The canvas selection is now wired into Copy, Cut and Delete, which narrow to the selected pixels. A stale selection therefore has real effects: it could make Delete clear pixels on the freshly imported layer.

The fix is to call doc.Crop.ClearCrop() early in both paths. In PlacePicture I put it after the layer-count refusal, so a refused import leaves the document as it was. In ShowLoadedDocument I put it before the layers are replaced. The call belongs in the document code and not in the window, so every caller gets it. The tests build a crop with CreateCrop and SetCropDatas, the import test confirms SelectionOK, and then they run an import or an open. After each one they expect SelectionOK to be false.